Producing a small picture from a decoded frame is slower than it should be, and high-dynamic-range clips are the worst case. Every scaled request tone-maps the full-size frame first and only then shrinks it. The RGB conversion also runs with full chroma at the source resolution, even when the output is a thumbnail. I want small outputs, HDR or not, to cost roughly in proportion to the output size. Odd-offset parts must keep their colours in place, and quality must match today's one-step Lanczos result, because these pictures are produced for every frame.

Today `Scaled` calls `Prepared(frame, serial)`. For an HDR frame with tone mapping on, that runs `ToneMapper` over the whole coded frame and keeps the result under the serial. `ConvertPart` then cuts the planes at the requested offset, corrects the chroma siting for odd starts, and asks one `SwsContext` to go from the source format straight to RGB32. It uses `SWS_LANCZOS | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. Both expensive steps therefore happen at source resolution: the tone mapping and the full-chroma colour conversion. For a small output from a 4K HDR frame, nearly all of that work is thrown away.

I want to move the expensive work to the small side. For YUV sources I'll scale the cut planes with Lanczos to `AV_PIX_FMT_YUV444P16` at the output size. Every output pixel then has its own chroma, and 16 bits keeps enough precision for HDR. Tone mapping runs on that small frame, and the last step goes from 4:4:4 to RGB32 at equal size with `SWS_POINT`. Full-chroma interpolation at that stage costs only output pixels. RGB sources gain nothing from this, so they still go straight into the image. I could have kept the single context and just shrunk before `Prepared`, but the tone mapper needs a frame, and a 4:4:4 frame at the output size is the natural one to give it.

This needs separate state. A `PartScaler` and an `OutScaler` sit beside `Scaler`, so the whole-picture path and the two part steps don't evict each other's contexts. A second `PartToneMapper` sits beside `ToneMapper`, since its frame sizes and serial-less use differ. I also keep `Small` and `SmallMapped` frames. `SmallFrame` reallocates only when the size changes or no buffer exists, then makes the frame writable. `SetStreamPeak` moves out of line so both mappers hear the peak, and `Reset` clears all the new members. The serial has no use in `Scaled` any more, so I drop it. The decoder's `CopyToBitmapScaled` and the chroma test have to follow the new signature.

I'll pull the plane cutting and the key filling into a `CutPlanes` helper so `ConvertPart` stays readable. While moving it I'll tighten the packed-4:2:2 check. A format now counts as YUV only with at least three components, so the old `PLANAR` and `nb_components > 1` tests reduce to comparing the planes of components 0 and 1. Palette, bitstream and hardware formats still return false, and the decoder still falls back to the long way for them.

There are edge cases. `av_frame_copy_props` has to copy the frame's colour tags and side data onto `Small`, or `HdrTransfer` and the mapper would see an untagged frame. The scaler writes full-range samples, so I set `color_range` to JPEG afterwards. Untagged frames pick their matrix by height in `SwsColorspace`, and the small frame's height would choose wrongly, so `SmallToRgb` takes the original coded height. If the tone mapper fails, I fall back to the unmapped small frame rather than failing the whole call.

The existing `ScaledPartChroma` test should keep passing: same-size and half-size parts at odd offsets must stay above 38 dB PSNR against the whole picture and a Lanczos reference. That pins down both the chroma siting and that the two-step path loses nothing visible. It would also be worth an HDR case comparing the small tone-mapped output with a shrink of the fully mapped picture. For timing, the decoder benchmark gains a `scale` mode. It compares making the whole picture and then applying Lanczos against the one step from the decoded frame.